Building the analysis problem from a position is the hot part of every analysis, and right now it costs more than it needs to. For each revealed number it queries the position once per neighbour, asking separately whether that neighbour is marked or covered. It then sorts the collected cells afterwards. Board setup also grows its containers one element at a time. I want BuildProblem to do the same work faster. It should produce exactly the same constraints, decided cells, unsatisfiable index and ordering as today, because the oracle test compares the analysis against brute-force enumeration and must keep agreeing.

BuildProblem currently walks the board in two passes. The first pass marks each covered cell as CellState::Unknown and counts it. The second pass builds a constraint for every number, skipping numbers that useNumber excludes. It sets missing from Number(index) and calls ForEachNeighbour with a lambda. That lambda calls IsMarked and then IsCovered on each neighbour, so a cell can be asked twice and is re-read for every number that touches it. After collecting the cells it runs std::sort on constraint.cells, because the ids that follow rely on the cells being in order.

My plan is to read each cell once into a local vector of Seen in the first pass, using position.At(index). Both passes then work from that snapshot. The neighbour walk becomes an explicit row and column loop over max(row-1,0) to min(row+1,Rows()-1), and the same for columns. Rows go ascending and columns go ascending, and Index(r,c) is row-major. So covered cells are pushed in increasing index order and the std::sort becomes unnecessary. I'm keeping ForEachNeighbour out of this function because its visiting order isn't something I want to rely on.

Some edge cases need care. The centre cell is now visited too, but it is a Number, so it matches neither branch and changes nothing. Marks count only when the snapshot says Seen::UserMark or Seen::AutomaticMark. I need to check that these two values are exactly what IsMarked covered, and that Seen::Covered matches IsCovered. If IsMarked also reported some other state, missing would quietly change. The reserve calls on constraints (size/4) and decided (size/8) are only capacity guesses and don't affect results.

The oracle test in another file only changes in line wrapping, so its logic stays the same. It already checks contradictions, the unsatisfiable index and the per-cell odds against enumerated layouts. That is the right net for this change, and it should still pass unchanged. If anything, I'd want a case where a number sits on a board edge or corner, so the clamped loop bounds are exercised alongside user and automatic marks.